After a search batch, each worker thread keeps holding its large per-batch buffers, and this goes on after the thread has exited. On a 200,000-row index that is about 19 MiB per thread. These buffers should be returned to the system when the batch ends, so that a thread pool does not keep growing resident memory. A thread's later batches should still find warm pages.

Right now the kept-hit buffer, `kept_`, is a plain `new uint64_t[capacity * max_tile + kPendingCapacity]` held in a `unique_ptr`. At a batch's size, glibc's dynamic mmap threshold, which can rise to 32 MiB, serves it from the calling thread's arena. The arena does not give those pages back after a free. The fix is to allocate it through the shared batch buffer header: buffers of `kMappedBufferAt` or more become a mapping of their own and are unmapped on free. A small, process-wide set of freed mappings is kept, bounded by `kKeptMappingsBytes` and `kKeptMappingsMax`, so a thread's next batch reuses warm pages. I am not using a process-wide `mallopt`, because that would change every other library's allocations too.

Here the swap is small. I include `batch_buffer.hpp`, change `kept_` to `BatchBuffer<uint64_t>`, and build it with `make_batch_buffer`. The memory stays uninitialised, which is what the current comment relies on: only slots below `kept_count_` or `pending_count_` are ever read, and the tail is only room for a last row's vector stores. The new buffer is 64-byte aligned, which suits those vector stores. I still need to check that every `kept_` access works with the `BatchBuffer` interface, meaning indexing and `.get()`. A test should allocate above and below the threshold and check alignment. Under ASan, it should also confirm that overruns past the buffer are reported.